The end-to-end archive tests only check that members of an open archive reach the local pane's folder through Copy to Other Pane, with the left pane showing the archive. Dragging a member out of the archive listing onto the other pane's file list is a separate road that nothing covers, so a break there would go unnoticed. I'd like the tests to cover both: a drag of a single member onto the local pane and the menu copy of a folder member. The archive itself must be left unchanged. I'd also like a screenshot of the zip compress panel for documentation.

The copy test today selects "top.txt" and "docs" in the left pane, which shows the archive, and picks the "UpDownCopy:" menu item. It then waits for the left pane to go idle with "out/top.txt" holding its text, and afterwards checks "out/docs/readme.txt" and that pack.zip's bytes still match. Everything goes through the menu, so the drag path out of the archive listing is never exercised. The drag is what users probably do most, and it likely goes through the list's writeItems and the target pane's drop handling rather than the menu's copy command.

I'll split the scenario in the same test instead of adding a near-duplicate fixture setup. First I fill a QMimeData from Left()->writeItems on the "top.txt" row, asserting that writeItems succeeds, and drop it on the right pane at the point returned for an empty name, which is presumably the list background, not a folder row. The drop must report Qt::CopyAction. I keep the existing wait for the extracted file. After that, I select just "docs" and run "UpDownCopy:", waiting on "out/docs/readme.txt" in its own WaitUntil with the 15s timeout and printing SheetShown() on failure. The final check that the archive bytes are unchanged stays as is. One edge case: after the drag, keyboard focus may have moved to the right pane, and the menu command probably acts on the focused pane. So I set focus to Left()->Browser() before choosing the menu item. Otherwise the copy could run from the wrong side and the test would time out for the wrong reason. I rename the test and add a comment so its name covers both roads.

In the drop-onto-archive test, the right pane should show the "out" folder before the drop. That way the source files are visible in a real folder pane, which is a more realistic setup. The drop itself stays the same: urls for "out/added.txt" and the "out/more" folder dropped on the left pane.

For the compress test I add a testenv::Shot of the panel, saved as "zpack-compress-panel.png", only on the zip case. I take it after the password is typed and before TypeAndPress, so the picture shows the filled-in form. The tgz case skips the shot, since a single image is enough.